The High Scores dialog does not lay out its list the way it should. The name, score and date columns should start at fixed tab stops measured in dialog units of the list's own font: 14 for the name, 96 for the score and 140 for the date. This keeps the table lined up the same way whatever the font size. A very long player name should also simply be cut off where the score column begins, with no "…" elision. Today's layout differs from this.

The list is a QTreeWidget named "scores" in CHighScoresDlg, set in Liberation Sans at 14 points. The existing test checks row text, the English dates in any locale and the font. Nothing fixes where the columns sit, so they probably get Qt's default header widths, which have no relation to dialog units. By default Qt also elides text that overflows a cell, so a long name ends in an ellipsis and is not clipped. I need to change both in the dialog.

For the column positions I want to reuse CDialogUnits from tutorial/ui/dialog_units.h. I build it from the list's font and convert the tab stops 14, 96 and 140 with X(). This uses the same measuring as the tutorial dialogs, so I don't write a second dialog-unit calculation. The list font is the right basis because the stops belong to the list and not to the dialog's own font. I set column widths as differences between stops, so each column starts exactly at units.X(stop). The name column then ends where the score column begins. I also switch off elision for that column, or for the whole list, so overflowing text is clipped at the cell edge.

For the test I add a fourth entry with a 32-character run of W's, a score of 7 and timestamp 1, and raise the expected row count to 4. Checking the visualRect left of columns 1 to 3 on row 0 against units.X pins the tab stops. Checking for clipping needs real rendering. I show the dialog, grab the viewport, and scan the name cell of row 3 for dark pixels. There should be ink in the last three pixels of the name cell, meaning the W's run right up to the edge, which an ellipsis with its trailing gap would probably not do. The two pixels just past the cell's right edge should stay clear. That second check depends on the score column leaving a little space before its text. I'll confirm this holds for the score column's alignment and padding.

A related point is the locale reset at the end of the test. It must still run after the new checks, so I place them before it.